The child-process helper used by the record-file tests does not follow the project's formatting. Its `support/Fakes.h` include sits ahead of the other project headers instead of in sorted order, and the line that builds `core::AppState` is too long. Bring the file into the house style so formatting checks pass, with no change in behaviour.

This helper runs as a separate process for the tests. It appends records through `append(folder, pupil, count)`, holds a whole-file lock with `hold FILE`, and waits for a line on its input with `wait`. Nothing in its logic is wrong. Two things are off style. The project includes start with `support/Fakes.h`, ahead of `platform/RecordFile.h` and `records/Recording.h`, which breaks alphabetical order. The `core::AppState state(core::Services{...})` line, with its six fake services, runs past the line limit. The fix is to sort the three includes and break the constructor call after the opening parenthesis, keeping the argument list unchanged.

After the reorder, `platform/RecordFile.h` and `records/Recording.h` no longer come after `Fakes.h`. If either one quietly relied on something `Fakes.h` pulled in, it will now fail to compile. Rebuilding the helper will show that. No new test is needed. The existing tests that start this helper should behave exactly as before, which confirms the edit only changes formatting.